Three things in the trace window mislead the user today. When a filter expression does not parse, the filter field keeps the bad text, so it no longer says what the list actually shows. The refusal message should also say which filter is in effect. When a filter hides the record being viewed, the tree and the hex dump should empty, and clearing the filter should bring that record back. Finally, a new capture that starts after the user has looked at an older row should follow the newest records again rather than stay parked.

Today, when Apply refuses an expression, the list is left alone and the parse position goes to the status bar ("at character 7"). That part is right. But the field probably keeps the rejected text, so the bar and the list disagree. I want the refusal to put back the text of the filter that is actually applied. With no filter, that is an empty field. After "ftype == I" has been applied, it is that expression again. The status message should end by naming the filter in force: "the list shows every record" with no filter, and "the list shows ftype == I" with one. The test pins this down in both states. It uses a half-typed "ftype == " as the second bad input, because it fails to parse in a different way from the first one.

The second case is selection under a filter. With "ftype == RR" applied, record 1 (an I frame) drops out of the list. SelectedRecord then has to report -1. The frame's tree view should have no top-level items, and the hex view's DumpText should be empty. Leaving the old decode on screen for a record that is no longer listed would confuse the user. Clearing the filter already restores the selection to record 1. I also want the dump to come back identical to the `expected` text checked earlier, which proves the view is rebuilt and not left blank. This probably means the list has to notify the frame when a filter removes the current row, not only when the user picks one.

The third case is auto-scroll. Choosing a row during a capture turns auto-scroll off, which is deliberate. When the log is emptied and the views get HINT_TRACE_RESTARTED, that older choice means nothing anymore. The list should turn AutoScroll back on, so that after a hundred new records arrive, row 99 is visible. I reset it on the restart hint, not on each append, because appends during a capture must still respect the user's pause. The existing check that choosing a row without a capture leaves auto-scroll unchanged stays as it is, after StopReader.

Beyond the tests, I need to look at how the filter bar stores its last applied expression, since the field is a history combo whose newest entry sits first. I also need to check where the status text is composed, and where the list handles the restart hint.